The code that closes game controllers and detaches the virtual pad is copied by hand into window shutdown and into test teardown. The copies can drift apart and leave a pad attached. I want one shared way to release the controllers that shutdown and tests both use.

Today shutdown_window, after closing the audio device, loops over cyc_win.controllers and calls SDL_GameControllerClose on each. It then zeroes controller_count. If a virtual pad is attached, it closes that joystick, detaches it with virtual_pad_index, and resets the pointer and the index to nullptr and -1. The NumericFields test fixture repeats this sequence in its teardown before SDL_Quit. Any change to the order, such as detaching before closing, has to be made in every copy.

I'll move the sequence next to cyc_win_open_controllers and cyc_win_attach_virtual_pad, declare it in the window header beside them, and call it from shutdown_window and from the test teardown. The behaviour stays the same: close the controllers, then close and detach the virtual pad, then reset the state, so calling it twice is harmless. Shutdown still calls destroy_video afterwards. A teardown that runs with no pad attached has to leave the virtual pad null and the controller count at zero.